The editing frames need two lookup lists that the catalogue cannot answer yet. When a user types part of a performer's name, they should get the matching performers, showing the name surname first and sorted by name. When they type part of an album title, they should get the matching albums, showing performer and title and sorted by title. Both lists need the columns ID and Name, must work on SQLite and PostgreSQL, and must stay within the usual search row limit. A short performer text should match names that begin with it. Album search needs at least three letters.

Today the only search routine here is ListSearch. It folds the key and branches on length. Below the trigram length it does a prefix range on NameSort, using K and K plus U+FFFF. Otherwise it builds two parameters inline: Q, the key as one double-quoted phrase for SQLite's trigram table, and P, a LIKE pattern with backslash, percent and underscore escaped, which pg_trgm serves on PostgreSQL. The matching helper turns a table and column into the subquery of IDs, limited to searchLimit + 1. The keep helper orders one kind of row by its trailing sort key, drops that key and keeps the first searchLimit.

The editing frames need the same substring matching, aimed at a single table and returning a narrow choice list. Writing the escaping and phrase quoting a second and third time is asking for drift. So I lift that block into a phraseParams(key) helper and have ListSearch call it as well. ListSearch's parameters and queries should come out the same as before.

For sorting I add keepSorted instead of reusing keep. A choice list needs a fully deterministic order. Two performers can share a NameSort, and album keys can collide too, so I break ties by the ID in the first column. Like keep, it treats the last column as the sort key, drops it and keeps at most searchLimit rows. I re-sort in C++ even for the prefix query, which already has ORDER BY NameSort, ID. That way both branches and both backends produce the same order, whatever the database collation does.

GridPerformerFind reads NM, trims it and folds it with catalogue::foldName. If the key is empty it returns no rows. A key shorter than trigram uses the NameSort prefix range with LIMIT searchLimit. Anything longer goes through matching on Performer.NameSort with phraseParams. Name is NameOrder, the surname-first form. GridAlbumFind reads TL the same way but returns nothing under trigram length, because a prefix over titles is of little use. It joins Performer and builds Name as NameFull, " • ", TitleFull. Its sort key is TitleFold, then a space, then NameSort, so albums with equal titles fall back to performer order. Both routines set columns to ID and Name even when they return no rows, so the frame always gets the same shape.

Registration moves to a local reference to the registry and adds the two names next to ListSearch. Elsewhere a registerEditRoutines hook joins registerRoutines for the rest of the editing lists. That is separate from this file, but these two names must not clash with anything registered there.

Tests should run on both backends against the browse fixture. They should check that a three-letter text like "QUE" finds the right performers in name order. They should also check that a one-letter text like "m" takes the prefix branch and orders by NameSort rather than by ID. For albums, a title fragment like "kill" should return the matching albums, editions included, in title order. Worth adding: an album text under three letters yields no rows but still has both columns. A key containing %, _ or a double quote should match literally on each backend.